The command-line tool words the same file failure differently depending on the command. It borrows each window's wording, so a failed save reads "Invalid filename" and a failed merge write reads "Stream write error". Every command should instead name the file, the operation and the system's reason in the same words.

Today FailureText catches a FileOperationError, whose GBK message was written for whichever window did the work. It converts that message to UTF-8. If the message already embeds the quoted path, FailureText swaps in QuotedPath; otherwise it prefixes the path. It then appends the reason in parentheses unless the reason already appears in the text. The result depends on which command failed. A missing folder on save comes out as "Invalid filename (No such file or directory)", and a failed write during a merge reads "Stream write error" after its file name.

The window-specific wording now belongs with the window, in WindowFailureText. The command line should catch the raw FileError and build "path": words (reason) itself. OperationWords maps each Op to fixed words, and the reason, which is kept in UTF-8, passes through Printable. When there is no reason, the parentheses are left off. The Remove op goes away, so its case goes too. ThreadStartError now keeps a UTF-8 reason, so its branch probably needs a look as well. Tests should check that a write failure gives identical text in export and in merge, that an empty reason adds no parentheses, and that the MergeCutError text is still right.